The routines that turn a user's positions table and trade tables into a dict of positions and lists of Trade records are too trusting and report errors poorly. A missing column only fails once a row is read, and the error is vague. A fractional or negative quantity is silently truncated. Negative or non-finite prices and costs are accepted. A non-text side gives an unrelated error. In the positions table, integer instrument codes next to float quantities turn into floats. No error says which row caused it. I want each cell checked, with clear errors that name the row, and column types kept as they are.

The positions routine walks the table with iterrows and reads order_book_id and quantity from each row Series. iterrows gives each row one common dtype, so an integer order_book_id beside a float quantity column comes back as a float. fix_order_book_id then gets 600000.0 instead of 600000. The two trade routines use itertuples and read each field as an attribute. If a column is missing, that fails on the first row as an AttributeError, and an empty table never reports it at all. Quantities go through to_int, which truncates 100.7 to 100. Prices and costs go through to_float with no range check. The side is read with .upper(), which raises an AttributeError for NaN or a number. The last routine passes the row's Index straight in as the datetime, without fix_datetime, and does not check the side. None of these errors says which row was at fault.

I plan to read each needed column once with tolist and then loop by position. tolist gives Python objects in the column's own dtype, so integer codes stay integers. It also avoids building one namedtuple or Series per row. I considered keeping itertuples and adding checks inside the loop, but that keeps the per-row attribute lookups and still leaves missing columns to fail late. Before any row is read, I check the required columns and raise a ValueError naming the first one that is absent. A table of length zero returns its empty dict or list before that check. This keeps the old result for empty input, even when the empty input has no columns.

Each cell gets its own check. A quantity must be a real, finite, non-negative number equal to its integer value, so 100.0 becomes 100 and 100.7 raises "invalid last_quantity". A price or cost is converted to float and must be finite and at least 0. The side must be a string whose upper-cased form is BUY or SELL. Anything else gives the existing "invalid side" message rather than an AttributeError. Datetime parsing moves into one helper that chains fix_datetime's error under "invalid datetime". The last routine now also sends its index values through that helper.

To name the row, I wrap each row's work and add a note to any raised exception giving the positional row number and the repr of the raw order_book_id. add_note only exists on newer Pythons, so if the call fails I clear that error and re-raise the original unchanged. The row number is the position, not the index label. The note text should say so plainly.

Building Trade through keyword arguments made a dict for every row. Instead I call Trade by vectorcall with a cached tuple of interned keyword names in a fixed order. That order has to match the argument order exactly. I also look up the globals (fix_order_book_id, instruments, get_trading_dates, Trade) once, outside the loop. This assumes they do not change while one table is being processed. The helpers I rely on, mb::getattr with a string template, is_real_number, is_finite and is_negative, come from the new names and numbers headers, and equal was already in use before them. Those still need a look to confirm their exact meaning, for example how is_real_number treats bools and numpy scalars.

Tests should pin down several things. Integer order_book_id values next to float quantities reach fix_order_book_id as ints. A missing column gives ValueError "the table has no column 'side'", and an empty table returns an empty result. Quantity 100.0 is accepted, while 100.7, a negative quantity and NaN are refused. Negative and infinite prices and costs are refused. A NaN side gives the invalid-side RuntimeError. The datetime error keeps its cause. Each error carries the "in row N of the table" note. Trades sharing a time keep their row order after the sort.